Failure reporting in the message code is inconsistent. The message cache's out-of-memory path calls the service printf directly with its own handle, file tag and severity, while other paths use a different helper. All failure reports should go through one shared path so that the way failures are reported stays uniform and is maintained in one place.

When ZELMsgCache::add cannot allocate a Node, it currently calls zel_svc_printf_withfile itself. It passes zelmox_client_svc_handle, the tag "core/ZELMsgCache", __LINE__, an empty string, 0, ZEL_SVC_SEV_ERROR and kNoMemory, then returns kNoMemory. That puts knowledge of the handle and severity inside the cache. Elsewhere, the local-code-page code reports through zel::report_system_routine_failure. I am moving both call sites onto a single zel::report_failure helper in msg/failure_report.h. It takes a code, a tag and a line, plus an optional routine and value. I prefer this to keeping a helper for each kind of failure, because every new failure kind would need its own wrapper.

This file then no longer needs zel/svc.h, assuming nothing else in it uses svc symbols. That still needs a check. The return value kNoMemory stays the same, and *taken remains false. A test should force the allocation to fail and confirm two things: that add returns kNoMemory, and that report_failure receives kNoMemory, "core/ZELMsgCache" and the line number. Whether the helper still logs at error severity through the same handle probably depends on its implementation, which I need to confirm.